Opening a CRAM file through the content-sniffing open path, in the non-strict mode, still fails with an error naming the file. CRAM input should now open like BAM does, giving a usable handle with its header, so callers need no format-specific code.

Today the OpenByContent test expects exactly that failure. It requires a RuntimeError whose message contains the CRAM path, and it records a failure if a handle comes back. The strict call with `true` throws InvalidArgument, and that expectation stays as it is. Now that the CRAM reader can stand behind a BAMHandle, the non-strict open should probably dispatch to it. I'll check that against openAlignmentFile itself. The test should pin three things: `format` is "CRAM", `getHeader()` is non-null, and the small test file's header has exactly 1 target. A `unique_ptr` should own the handle so it is freed.

The reader's positions need care once CRAM handles are opened generically. Callers such as the new cramtool counts command fetch several regions through one cursor. At present `tell()` and `advance()` read the stream's current offset whenever no container is held, and `rewind()` seeks eagerly. I'll track a `pending_` container offset instead. With no container held, `tell()` reports it and `advance()` loads from it. `seek()` treats any offset at or past the file size as the end of data instead of attempting a load. `seekUnplaced()` sets that pending offset too when it ends at the file end.